The wrapper's C-API calls all repeat the same three-line ritual: call the function, raise the pending Python exception if it returned null, and wrap the new reference so it is released. The batch lookup and hand-down code, the output-array helpers and the write-back helpers are full of it. Each copy is another chance to forget the check or leak the reference, and it buries what the code actually does. The "interpolate the table" type code is also defined privately in more than one file. Both should live in one place, with behaviour unchanged.

In the operating-point code, every C-API call that returns a new reference, apart from PyIter_Next, is followed by a null check that calls raise_current() and then an nb::steal into a keeper object. This covers PyNumber_TrueDivide for the per-area current, PyObject_GetIter over the subgroups, PyList_New for each handed-down pair, PyFloat_FromDouble for each result, and the numpy empty call for an empty batch. Sometimes both the raw pointer and the keeper stay alive side by side, as with `it` and `iter`, or `result` and `keep`, and the raw one is what gets used afterwards. The series test is an open-coded PyObject_RichCompareBool with its own negative-result check. None of this is wrong, but it is noisy, and the same pattern is copied across the output-array, write-back and attribute/item helpers.

I want one shared helper in the wrapper's common utilities. It takes the new reference a call returned. On null it raises the exception the call left set. Otherwise it returns an owning nb::object. get_attr, get_item and sequence_item already do exactly this internally, so they can be written on top of it. I prefer this to nanobind's own calling wrappers because the code deliberately uses raw C-API fast paths, such as PyList_SET_ITEM, the direct tp_alloc for float64, and PyObject_Call with refcheck=False. I want to keep those and only fold away the error and ownership bookkeeping. For the series comparison I'll use an `equals` helper, which I expect already does the RichCompareBool-and-raise dance. I still need to check that it treats a comparison error the same way.

Ownership needs some care. With PyList_New, the list is owned before its slots are filled, so an exception in between destroys a list with null items, which list deallocation tolerates. I then have to use `.ptr()` everywhere the raw pointer used to be used. That includes PyIter_Next on the iterator and PySequence_SetItem with the float, which does not steal, so the keeper must outlive the call. Nested calls like to_int32(owned(PyNumber_Long(...))) are fine, because the temporary lives to the end of the full expression. The fallback in shrink_or_copy must keep clearing the error when resize fails. It must not route that call through the raising helper.

The kTableLookup constant is defined locally both here and in the file that now includes element_params.h in place of wrapper.h. Duplicates like that drift apart, so the definition should probably sit in that shared header. I need to confirm that every remaining use in this file resolves to the shared value and that the header is reachable from here.

Behaviour should be identical, so the tests should pin down the existing contract. An empty batch returns an empty float64 array. Each result lands at index 1 or 0 depending on known_is_V. A series group hands every child None for voltage and the parent's current. A parallel group hands the voltage down. A cell group with an area divides the current by it, and one without an area passes the current unchanged. I'd also like one test where a Python-level failure, for example a subgroups object that is not iterable, surfaces as the original exception rather than a crash or a silent skip.